Drive image jobs can be backed up but not yet restored from the program. A restore needs to list the stored versions and start a recovery against the same storage location that backup uses. That means the same network path or local drive, and the same share user. Otherwise restore and backup could disagree about where the versions live.

Today BackupArguments builds everything in one function. For a local destination it emits -backupTarget: with DrivePartOf(DestinationPath). For a network destination it emits the quoted DestinationPath and, when hasNetworkUser holds, -user: with the username. It then appends -include:, -allCritical and -quiet. The storage-naming part is tangled with the backup-only tail, so the coming restore command, which needs "get versions" and "start recovery" against the same target, would have to duplicate it.

I'm splitting it in two. StorageArguments returns only the -backupTarget: and optional -user: pieces. BackupTargetOf gives the raw location: the network path, or the drive part of a local path. The restore side probably needs that unquoted, for display or for its own arguments. I'm keeping the local branch going through BackupTargetOf so both agree. The password still never appears as an argument. BackupArguments becomes StorageArguments plus the same tail, so its output should be unchanged.

Tests should pin BackupArguments output for local, network with user, and network without user, identical to before. They should also pin that StorageArguments quotes network paths only and adds -user: only when a user is set.